The reader's conversation pane is a plain list of wrapped rows, so long histories are hard to follow: nothing marks where one day ends and the next begins. Contact names and error reasons go on screen raw. A right-to-left name can reorder the text around it, and stray control characters in a reason stay invisible. Tooltips on the contact and result lists may treat message text as markup. The wanted outcome is a proper message view that separates days with date rows. Names should keep their own direction, reasons should show hidden characters, and tooltips should show literal text. Copying a selection must still copy exactly the chosen messages.

Today the entry list comes from MakeList like the other panes. It is then tuned by hand: a HighlightDelegate, word wrap, non-uniform item sizes, the Adjust resize mode, and Batched layout with a batch size of 200, so that long conversations get measured between events. That is a lot of view behaviour sitting in the window's BuildControls. It also cannot show day separators, because a QListView with a delegate only draws the rows the model hands it.

I'll give the conversation pane its own view type and keep the window's part small. It only needs what MakeList probably supplied before: the object name "readerConversation", the accessible name, and no edit triggers. Extended selection and the model assignment stay as they are. The wrapping and batching settings leave the window; I expect the new view to handle that layout itself. The header's entryList_ member becomes that type, with a forward declaration. I'd rather do this than keep piling options onto a stock QListView. Date rows and message layout belong together, and the window shouldn't know how they are drawn.

Once the model puts date rows among the entries, a row number is no longer an entry offset. CopySelected currently builds its indices as first + row.row(), and that would copy the wrong messages and count date rows as entries. Instead I'll read EntriesModel::kEntryRole from each selected row and skip anything negative, which the tests treat as a date row. If only date rows are selected, chosen stays empty and the early return still applies. I keep the sort, because selectedRows gives no guaranteed order.

Text going to the status line needs the same care as the lists. Shelf and history read failures go through a conversion that makes invisible characters visible instead of plain FromUtf8. The "Loading the history of {0}..." message wraps the contact's name in directional isolates before formatting. That way a Hebrew or Arabic name can't drag the ellipsis or the surrounding words out of order. The contact and search-result lists also get tooltip handling that shows plain text. Those rows can hold things like "<b>x</b>", which should never render as markup.

Tests need to pin down several things. Contact names now carry U+2068/U+2069 around them; the test expects "\u2068bob\u2069". Dates come out as "2006-02-01" and "2006-02-01 08:00:00", with a zero-padded hour, and the test fixes the time zone to Europe/Berlin so those strings are stable. The conversation's first row is a date row, so the entries comparison skips it. A helper should list only rows with a non-negative entry role, with isolates stripped. Another should find the row of a given entry, so that selection and copy tests use real entry indices and not raw row numbers.

The broken contact's text now starts with an isolate, so its check has to compare the stripped text. Copying should be tested on a selection that includes a date row, to confirm it adds nothing. The other parts of the ShowsContacts test still need a look, to see which of them assume rows equal entries.